On the A/B grid page, moving the pointer over a grid box tells the user nothing about the colour under it. The status bar readout works for the photograph and the colour plates, but not for the grid. The colours the user has saved as global swatches are also not marked anywhere on the grid. This makes it hard to see where a saved colour sits before deciding which dot to move. The wanted behaviour has two parts. Hovering a grid box should show that point's colour in the status bar, with its before and after values. Each global swatch should be marked with a black cross on the upper grid's background.

Today the picker readout in the status bar, the "PickerLabel", is driven by the pointer over the preview. The grid boxes of the A/B page only place and move dots, so a mouse move over them leaves the picker state as it was. Chart patches already get crosses through ChartCrosses(). Until now those crosses seem to cover only the active patches, the same set that gets lines. Global swatches have no counterpart on the grid at all.

For the readout, a mouse move over a grid box should set a grid-readout mode in the picker state, GridReadout. It should store the grid coordinate as GridL/GridA, and GridB probably as well. It should clear PointerOverPreview, because the pointer has left the preview. I expect the grid's lightness to come from the page, where L is 50 for the plane shown. The A value should follow the pointer position in grid units, within a cell's slack, which is why the test allows a tolerance on GridA times ten. The label has to be rebuilt from that state, in the same "Before: … after" form the preview readout uses. The check on the text should be loose: not empty, different between two points, and starting with "Before: ".

For the swatches, the page should expose SwatchCrosses() in grid units. It should include only global swatches, converted through CurrentRGBToModel. The distribution input gets a SwatchCrosses list, and ComputeABDistribution draws the strokes onto the upper image only. Drawing them into the background bitmap, rather than as a pointer overlay, keeps them fixed and cheap to draw. It also matches how chart crosses are already rendered. The C/L page needs the same treatment on both of its grids, and the chart crosses now mark inactive patches too.

Edge cases. TColor stores red in the lowest byte, so the conversion must swap the channels. A swatch near the edge could push its stroke off the bitmap, so the test asserts the cross fits inside the bitmap before probing it. The stroke runs from -3 to +4 pixels around the centre. That asymmetry is what the probe offsets have to hit. The bitmap's byte order is alpha, red, green, blue, so a black check reads bytes 1 to 3.

The tests in this file should do three things. First, hover two points with different A values and check the picker state and the label. Second, add three global swatches through the shared screenshot helper, wait for the backgrounds, and check each cross's four stroke ends are black in Box(0)'s Background. Third, check that exactly three crosses come back. Each test resets PresetUnmodified so the fixture does not prompt to save when it tears down.